We want a value history: every values reply the program handles should be recorded with the values shown and the reply's time stamp. Today the caller of the reply parser cannot tell whether a reply actually carried an "aktwerte" array, or which UTC instant it stood for. Without those two facts the recorder cannot tell real readings apart from empty replies, or place a reading on a timeline.

At present, applyValuesReply fills MeasurementState and returns only an optional failure message. Success covers a reply with values, a reply without an "aktwerte" array, and text that is not JSON at all, so the caller cannot tell them apart. The time element goes through readNumber and localDateTime straight into tdWerte as local time, and the UTC seconds are then lost. Working backwards from tdWerte would be wrong, because the offset is rounded to whole minutes and a reply with an out-of-range time stamp leaves tdWerte unchanged. I'd rather not change the return type, since every caller uses it as a failure check. Instead I pass an optional out-parameter, defaulting to nullptr, so the other callers stay untouched.

The values flag is set at the same point where Nabfrage is incremented, after the type checks pass. I keep the seconds in a local variable and set utcMs, using llround of seconds times 1000, only when localDateTime succeeds. So a time stamp beyond year 9999, or no time element (for example tidx of -1), leaves utcMs empty. GetUpdateDone then passes the content on to the recorder. Tests should pin down whole seconds, a decimal-comma fraction, a time element later in the array, no time element, a stamp out of range, no values, no JSON, and a failure.